The minimal edit worked out between an old and a new text sometimes starts or ends at a different place than cursors and highlights would. This happens when the text holds a stray UTF-8 continuation byte, which the editor draws as a character of its own. Edits should stop at exactly the character boundaries the rest of the editor uses, so every range lands on the same characters as what is on screen.

In `edit_between` I take the common prefix and suffix byte by byte. Then I pull both back until each offset is a character boundary in both texts. The local `is_boundary` calls an offset a boundary unless it points at a continuation byte (top bits 10). That is right for well-formed UTF-8 but wrong for malformed text. A continuation byte that no earlier sequence takes in is read by `next_char` as its own character, one U+FFFD. The local rule still treats it as the middle of a character, so the edit backs up past it and swallows the character before it. The resulting range no longer matches what cursors and highlights consider a character.

The unicode module now has `is_char_boundary`, which follows `next_char`. It looks back at most three bytes for a lead byte and checks whether that sequence actually reaches the offset. I'm dropping the local helper and calling the shared one instead of patching the copy, so there is a single definition. Offset 0 and offsets at or past the end still count as boundaries, so both loops still stop: `start` at 0 and `suffix` at 0. Other local boundary checks elsewhere probably deserve the same look. Tests should cover a stray continuation byte right before the changed spot, where the edit must not extend over it. They should also cover two different multibyte characters that share a lead byte, where the edit must still back up to the lead byte.